Redacting text that has already been redacted should change nothing: a second pass over the output must give the same output. Several inputs break this today. Examples are "<input type=password token=v> value=w", a secret's name used as a value before a sign ("type=password = v"), and a value already reading "<redacted>" before an address's "@". Others are an element whose "<" or ">" an earlier value hid, and a bearer token followed by "&gt;". In each case the first pass reads the input differently from the second, so output shifts on every pass. Logs redacted more than once must come out the same each time.

The main loop in `text` walks the bytes and sends each sign, colon, percent, "@", ">" or blank to its rule, each with the whole span `r`. Some rules hide ahead of where the loop stands. `attributePair`, reading from a name, hides the element's value further on. The loop then walks into that stretch and may find a pair or a token there. A second reading sees only "<redacted>" at that spot. I want the loop to skip any stretch already hidden that holds `p`. So `hide` keeps a small ring of the latest stretches, and a helper steps past them and drops those the reading has passed. A ring of eight keeps the cost per byte small. Searching all of `m_edits` would also work, but it grows with the input.

The second cause is where a rule's reading ends. Inside an element whose attributes were read, the first reading bounds values by that element's closing ">". The second reading, with values gone, still finds that end there. So `attributePair` records the element's bounds when its end falls inside `r`. The loop then hands the rules a span ending at the element's end while `p` is within it, so "token=y51>" ends at the ">" and does not run on into " value=y52". `afterAmpersand` and the brace case keep `r`.

Third, `afterBlank` already declines a word that is itself a value ("type=password"). `afterSign` does not, so "type=password = v" hides v the first time, and the two readings differ. I move that test into `isValueWord` and call it from `afterSign` too, with two limits. The name must lie in the text itself, not a decoded copy, which I check with ordered pointer comparisons. It must also be separated from its sign, because "next=token=v" is a pair inside a value. One more exception: if the "=" before the word was itself hidden, as in "value=\"=\"key\":v", a second reading sees "<redacted>" there, not a sign. So I check the latest few edits and do not treat the word as a value when one of them covers that "=".

Fourth, the look-back. When `valueAt`, `bearerToken` or `afterTag` meet "<redacted>", they return without calling `hide`. The first reading moved `m_hiddenTo`, and the second does not. So "//token=<redacted>@h" gets read as an address on the second pass. Calling `hide` with `kRedacted` over the existing text moves the look-back. Since the bytes already match, `hide` pushes no edit, so nothing is rewritten. In `afterTag` the "<redacted>" check moves ahead of the content scan and out of the no-value condition.

Fifth, `bearerToken` stops at a token-end byte but reads "&gt;" as token bytes. A reading with references read sees ">" and stops there. When references are not read yet, I decode one reference at `&`, and if it gives a single token-end byte or a space, I end the token. In `attributePair`, a "<" or ">" that an earlier edit hid no longer starts the element. I walk back through the recent edits, at most twice `kMostHiddenInElement`, and restart `elementStart` before each covering edit, staying within `kLongestElement`.

Tests should pin the outputs of each case. Cases include a secret's name as a value before a sign, an element value ending at the element's end (plain, quoted, and after a command's password), an element whose start a value hid, "<redacted>" before an "@" or references, and a token hidden before an "@". The existing "attribute pair after a value hidden before it" case now keeps its closing quote. Each expected output should also redact to itself.